Several places build an SQL date literal by hand, each with its own copy of the same STR_TO_DATE text, and the client health store writes its update date inline. Writes and reports should all write dates one way, so that every stored and compared date is the same given day.

In CClientHealthStore::Save the update date is built inline. When today is valid it becomes STR_TO_DATE with today formatted as yyyyMMdd and the pattern %Y%m%d. When it is not valid it becomes NULL. Several other files keep a local DateSQL or SqlDate helper that produces that same text, and the visits report writes its own yyyy-MM-dd variant. Any fix to the date form would have to be made in each copy. I am moving one DateSQL into safe_sql next to the other SQL text helpers. I am not promoting one of the local copies to a shared header, because safe_sql is where callers already go for quoting.

Here the NULL branch for an invalid date stays in the caller, because DateSQL takes only a date. Each file that loses its local helper needs the safe_sql include. A test should read dates back through DATE_FORMAT and compare them to the ISO string, including a leap day.